The rule-evaluation memo keeps each stored outcome in a layout tuned to fit one cache line. The first key words are held in place and the rest spill into a tail. The first result is kept apart from the others, each result carries a copied stamp, and the whole struct, with the includes it needs, sits in the public header. This is hard to read and hard to change, and every user of the header pays for it. I want a plain outcome that lives with the implementation. Lookups must still match whole keys exactly, and outcomes that differ only in their last input must stay distinct.

Today `Outcome` is a 64-byte-aligned struct declared in the header. Its key is split into `key_head` (`kKeyInPlace` words in place) plus `key_tail`. Its results are split into `first` plus a `more` vector, and each `Result` pairs the terms with a stamp taken at `add_result` time. `has_key` and `set_key` handle the split. Outcomes live in a `std::deque` so their addresses stay put while `probe` hands out `probe.outcome` pointers. All of this pulls `<algorithm>` and `<deque>` into the header and exposes layout details to anyone who includes it.

I'll forward-declare `Outcome` in the header and define it in the implementation file next to `Plan`. It gets a single `key` vector, a `results` vector of `shared_ptr<const CombinedVariable>`, the defuzzified value and flag, and `earlier_of_hash`. I considered keeping the deque with a simpler element, but storing `unique_ptr<Outcome>` in a vector lets the header keep the type incomplete. Growing the vector moves only the pointers, not the outcomes, so an outcome's address stays stable. `remember` builds the outcome and reserves `plan->block_nodes` results. It records `earlier_of_hash` and puts the id `outcomes_.size()` before `push_back`, so ids keep pointing at the right slot. `probe` compares the key size and then the bytes with `same_bytes`.

`apply` now reads the stamp from the stored variable instead of a copied field. The stored results are const and not reached through anything mutable, so their stamps probably cannot drift after `remember`, and this should match the old check. `forget_outcomes` and anything else that indexes `outcomes_` still need a look to confirm they cope with pointer elements. Clearing the vector should free everything.

A test should pin down exact matching for a key whose only difference is in its last input word. The existing test was framed around keys longer than the in-place head. That head no longer exists, so I'll rename the test and reword its comment: evaluations differing only in C, the last input in R's key, must get outcomes of their own and each must be found again. The cycle and missing-block tests should pass unchanged.